The file logger asks the log file manager to create each new log file, then opens that file again by its path. If something else is put at that path in between, log lines go there instead. Lines should only ever go into the exact file the manager created.

Today writeLine gets a path from manager_->createNewLogFile(slot.time) and hands it to a spdlog file_helper, which opens the file again by name. Writes, flushes in publishWritten, and closes in closeFile are all wrapped in try/catch. Because the file is opened twice, first by the manager and then by us, whatever sits at that name at the second open is what receives the text. I want the manager to return the descriptor of the file it just made, here as an out-parameter of createNewLogFile. The writer then uses that descriptor directly through fdopen in append mode. file_helper works from a filename, so I drop it and keep a plain std::FILE* in the header. That also adds the include of cstdio and removes the spdlog forward declaration. The manager implementation still needs checking so that it really fills in the descriptor.

Errors now show up as return values instead of exceptions. If fdopen fails, I close the fd myself so it doesn't leak. A short fwrite loses the line and closes the file, so the next line starts a new file. A failing fflush also closes the file. Since file_ is now a raw pointer, I need to confirm the destructor or shutdown path still calls closeFile. Tests should cover three things. First, replacing the path after creation must not redirect any lines. Second, a failed fdopen must not leave the descriptor open. Third, rolling by maximumFileSize and rollingFrequency must still begin new files.